Two option-text tables, the patch-number offsets and the detune choices, are each defined as themselves, so they have no real contents. The settings controls that show these choices need their proper labels, and the file has to build cleanly.

At the moment kPatchOffsets is initialised from kPatchOffsets, and kDetunes from kDetunes. A constexpr variable cannot be used in its own initialiser, so the compiler probably rejects both, or at best they carry no usable text. The tables next to them (kDisabledEnabled, kOffOn, kPotDisplayModes, kJackModes and the rest) all spell out their strings inline. The fix is to do the same here: "0-127" and "1-128" for the two patch-offset choices, and "Disabled", "b", "bb" for the three detune choices. The array sizes of 2 and 3 stay as they are.

I could alias these to some shared table instead, but nothing else holds these exact strings. kDisabledEnabled starts with "Disabled" but has only two entries, so it doesn't fit. The order matters, because index 0 has to line up with the stored setting value. I still need to check whichever code maps the setting values to these indices. A test should confirm the size and the text at each index.